Closing the view while a register-dialog or firmware auto-update worker is still running can hang, or leave behind a worker that was started during shutdown. Every such worker, including ones started while closing, should finish and be joined before the view is destroyed.

Today the view holds one std::thread for the empty worker and one for the firmware worker, and its destructor calls JoinPmuAndFirmwareWorkers after StopWorkers. A fixed slot holds only one thread, so a second auto update cannot be kept apart from the first. Reassigning a joinable std::thread would terminate the program. The bigger risk is a worker that calls zel::ui::RunOnGui while the GUI thread is blocked in a plain join, which probably deadlocks. A thread started from that GUI callback would also be missed.

I want one owner for all these threads. Its JoinAll keeps serving GUI calls while it waits and joins every thread it holds, including ones started mid-join. It also lets the header drop <thread>. The test has a worker start another thread through RunOnGui. It checks that both ran and that Count is 1 before JoinAll and 0 after.